Saving a GIF under a name that says another format is refused, but only after the standard dialog has already asked whether to replace an existing file of that name. The result is that the user agrees to overwrite, say, "photo.png", and is then told it was not saved. The Flash export has no such check at all: it can write movie data over a picture, including the open document's own "anim.gif". Both should refuse a wrong-format name before any replace question, and ask about replacing only for names that will actually be written.

Today TfrmGifMain::SaveDocumentAs runs dlgSave->Execute and only afterwards checks the chosen name with its local HasOtherFormatExtension. If the dialog has ofOverwritePrompt set, Windows asks about replacing the file first, and then we refuse it. ExportToFlash takes dialog->GetFileName straight after Execute and passes it to WriteFlashMovie. Its default extension "swf" only helps when the user types no extension. A typed "anim.gif" goes through and its GIF is overwritten with movie data.

The order is the root problem, so the common dialog cannot be allowed to ask. My plan is to turn ofOverwritePrompt off for the duration of Execute, judge the name, and then ask about replacing myself only when the caller's dialog had that option. I'll put that in a shared helper, AskSaveFileName, in this file next to ImageFileFilter. Both callers pass the extension they write and a short phrase describing what they write, and the phrase goes into the "Not Saved" message. The options must be restored whatever happens, so Execute goes inside vcl::TryFinally.

HasOtherFormatExtension moves here as NameSaysOtherFormat. It takes the own extension as a parameter instead of hard-coding ".gif". It keeps the behaviour that an empty extension, or one that names no known format such as "take.2", is left alone. Because ".swf" is in the list of other formats and is not compared against the own extension before the list, the own-extension check must come first. That lets ".swf" pass for the Flash export and still be refused for GIF.

For the replace question I could call the dialog a second time or write yet another message box. TfrmExporter::ConfirmReplacing already builds exactly the wording I want: "Confirm Save As", OK/Cancel, up to ten names plus "... and N more". So I'll lift that into ConfirmReplacingFiles, taking the owner handle and a vector of names, and have ConfirmReplacing call it. The single-file case passes just the file name without its folder, matching what the exporter shows. The header needs <vector> and a forward declaration of vcl::TSaveDialog, and this file needs CommonDialogs.h. The Flash export has no form handle in hand, so it will probably use win::GetActiveWindow as the owner.

Tests should pin down the following. NameSaysOtherFormat is false for an empty extension, for the own extension in any case, and for an unknown extension. It is true for a known image type and for listed entries such as ".html". A refused name shows no replace question and returns empty. An existing, acceptable file prompts only when ofOverwritePrompt was set, and Cancel returns empty. The dialog's options are the same after the call, including when Execute throws.